When a legend entry's text is long, the chart legend grows as wide as that single line. It then no longer fits beside the sigma-1 axis, so it ends up over the axis, its ticks or the labels, or it spills across the drawing. Long entries should wrap onto several lines instead, so the legend stays narrow enough to sit on the roomier side of the sigma-1 axis without covering any label. Short entries should look exactly as they do now, and every entry's text must stay fully readable rather than being cut off.

Right now the legend is sized in two places from the same helper, LegendTextWidth, which returns the widest entry's single-line advance. LegendBox adds kLegendSampleWidth and three margins to that width, and takes LegendRow times the entry count plus two margins as the height. PaintLegend repeats the measurement and draws each entry on one line, vertically centred, in a rectangle textWidth plus a margin wide. Nothing limits the width, so one long entry sets the width of the whole box. PlaceLegend then has to put that box somewhere, and next to the sigma-1 axis there is often not enough room.

My plan is to wrap words instead of eliding or shrinking the font. Elision would hide part of an entry, and a smaller font would make it inconsistent with the other text. The room the text can have comes from the geometry LegendBox already knows. On the right it runs from the sig1Axis box (plus a margin) to the drawable edge. On the left it runs from the origin to the first sigma-1 label, decorations.places.sig1Labels[0]. I take the larger of the two, subtract a margin, and convert that legend width into a text width. The text width is then the widest entry's advance capped at that room. Each entry's row is the larger of LegendRow and the height of its wrapped lines plus the row's usual leading, so single-line entries keep exactly the height they have today.

Because sizing and painting must agree, I'll put the layout (text width plus per-row heights) into one routine that both callers use, with a small helper that turns a legend width back into a text width. PaintLegend doesn't have the decorations, so it can't recompute the room. It doesn't need to: handing it the frame's own width gives back exactly the capped text width, since the frame was built as sample width plus text width plus three margins. The wrapping therefore comes out the same. Each entry's text rectangle becomes exactly that text width with word wrap enabled, and each row's top is a running sum of the row heights instead of index times a fixed row.

There are some edge cases. A single word longer than the room can't be broken by word wrap, so it will still overhang the box. That needs a look, but it is no worse than today. If sig1Labels[0].x lies close to the left edge and the right side is also tight, the room could become very small or negative. I should check what the capped width does then and make sure PlaceLegend still behaves. Indexing sig1Labels[0] also assumes there is at least one label, which I want to confirm holds for every chart. The measurement uses a 1e6-high box, so height never clips the wrapped text.

Other callers of LegendTextWidth, if there are any, will need updating, because that function goes away. PlaceLegend's signature stays the same. It only receives a different width and height.

Tests should pin down several things. Legends with short entries keep their old width and height. A long entry produces a legend no wider than the available room, and taller by whole extra lines. The row heights sum to the box height minus two margins. The painted rows stay inside the box placed by LegendBox. It would also help to render a chart with a long entry and check that the legend box doesn't intersect the label boxes or the sigma-1 axis box.